Uploading a file today means reading the whole file into memory first, because a request body can only be a block of bytes already held. For large uploads that is wasteful and can fail outright. I want a request body that is read piece by piece while it goes on the wire. It must still go out with a correct Content-Length, and it must be sent again in full after a redirect. If the file can no longer supply its bytes, the transfer must fail with a distinct error rather than send a short or padded body.

Right now `HttpRequest::Send` comes in three convenience forms that all funnel into `Send(std::span<const uint8_t>, std::shared_ptr<const void> owner)`. That overload keeps the span and its owner in `Impl` as `body` and `bodyOwner`. For any method other than GET or HEAD it hands libcurl the pointer through `CURLOPT_POSTFIELDS` and the length through `CURLOPT_POSTFIELDSIZE_LARGE`. libcurl then sends from that memory, and a 307 redirect re-sends from it too. The catch is that the caller must materialise the whole body. The upload code does exactly that: it reads the whole file into a buffer and guards against short reads.

I'll replace the span-and-owner overload with one that takes a `BodySource`. This is a small interface with `Size()` and a `noexcept` `Read(offset, into)`, where a return of 0 means "cannot produce". I'm not moving to chunked encoding, because the server side expects a Content-Length. `Size()` up front gives me that, and I pass it as `CURLOPT_POSTFIELDSIZE_LARGE` alongside `CURLOPT_POST`. That way libcurl doesn't fall back to chunked. In-memory bodies stay on the existing `POSTFIELDS` path, held directly in `Impl::bytes` as a vector, so small bodies need no callback machinery. `Send()` with no arguments becomes an empty vector. Both public `Send` overloads do the not-open / already-sent check and then call a private `Start()` that holds the shared setup. Methods other than POST still set `CURLOPT_CUSTOMREQUEST` in both branches.

For a source body I set `CURLOPT_READFUNCTION` and `CURLOPT_SEEKFUNCTION`, both with `Impl` as user data. `OnRead` tracks `sourceAt`. It returns 0 (end of body) once `sourceAt` reaches `Size()`, and otherwise caps the request at the remaining length. If `Read` returns 0 or more than it was given room for, `OnRead` returns `CURL_READFUNC_ABORT`, so a shrinking file can never go out short. That abort surfaces as `CURLE_ABORTED_BY_CALLBACK`, which I map in `MapCurlError` to a new `kErrBodyUnreadable` (0x80004004). The seek callback is what makes redirects and authentication rounds work, since libcurl rewinds to offset 0 to resend. I accept only `SEEK_SET` with an offset between 0 and `Size()`, and answer `CURL_SEEKFUNC_CANTSEEK` otherwise.

Edge cases include a source whose pieces are smaller than libcurl's buffer. That is fine because `OnRead` returns whatever `Read` produced and is called again. A zero-size source returns end-of-body immediately. `Reset` has to drop the source and zero `sourceAt`, and swap `bytes` with an empty vector so large in-memory bodies actually free their storage. GET and HEAD ignore any body, as before. The existing header handling in `Start` (the `callerSet` checks) presumably still governs Expect and Content-Type for the new path, but that needs a look against the expected request heads.

Elsewhere, the header needs the `BodySource` class, the new constant with its doc line, and the private `Start()`. The upload code needs to build a source from header + file + footer. It can check the file has content up front and report failure when the file shrinks. The old short-read test there gets replaced.

The tests should pin down several things. A pattern source of 2 MiB + 17 bytes, read in pieces of at most 1000, must go out with `Content-Length: 2097169` and the exact bytes. After a 307 it must go out byte-identical again to the new location. A source that fails partway must make the request raise `kErrBodyUnreadable`, and the server must never receive a body of the full length.